The type that describes a synthetic flight file to generate is named FlightSpec, and the name reads like a formal specification or a test spec. It is really a set of knobs for producing a file. Rename it so the name says what it is, and keep behaviour identical.

Today the header declares a struct FlightSpec that holds the layout, row counts, extra columns, decimal separator and similar settings. soundingAt, generateFlight and writeFlight all take it by const reference as a parameter named spec. The generator's helpers, the command-line tool that fills the struct from options, and the benchmark setup that builds flights all use it too. "Spec" suggests a format definition or a test case, while the struct is a set of ingredients for generating a file. FlightRecipe fits that better.

This is a pure rename. The struct, the parameters and every local variable called spec become recipe, and so does the comment about "the spec's separator". Fields, defaults and signatures stay as they are, so the output bytes are unchanged. I considered keeping a type alias for the old name. Every user belongs to the project, so I'd rather update every call site than leave two names around. I still need to grep for any remaining FlightSpec or spec usage I haven't covered. No new test is needed beyond the existing ones compiling and producing the same files.